The message box helpers tell the dialog its buttons and default answer, and nothing more. Escape and the close box have no defined answer. The icon and system-modal bits of the style are ignored. Button captions are not translated through the message catalogue. The dialog needs all of these to behave like the classic message box.

Today this header offers MessageButtons and DefaultAnswer, which decode the button group and the default-button bits of a style. Everything else the dialog needs from the same style word it would have to work out for itself. That covers what Escape or the close box returns, which icon to show, and whether the box is system-modal. Button labels are also needed in the current language, with their access keys. I want these as small, pure functions next to the existing ones so they can be tested without a widget. Scattering the logic through the dialog code would leave it untested.

For EscapeAnswer the rule is: Cancel when present, the only button of a one-button box, and No for Yes/No. Otherwise it returns 0, so an Abort/Retry/Ignore box stays open. Unknown button groups fall back to a plain OK box, so Escape gives Ok. MessageIcon returns only the four known icons and 0 for anything else, such as 0x70.

MessageButtonCaption returns a QString, so the header needs QString. The caption goes through the catalogue, falling back to the built-in caption with "&" marking the access key. Tests should pin down a table of styles, the default captions, translated captions, and fallback for ids missing from the catalogue.